Printed grids do not match what the form shows on screen. The header row can come out taller than its columns' fonts need. The printout should follow the grid's visible columns, their widths and order, and its line style. The helper comments also wrongly say that every rectangle is in root coordinates.

The header of `FormWalker` describes every rectangle parameter as screen pixels from the root's top left. That is wrong for `printGrid`. Its implementation already takes a rectangle that has been moved onto the paper, with margins and earlier grid growth applied. `printLabel`, `printText` and `printShape` take root-layout bounds. I'll rename the parameters to `area` and `paper` and say in the comment which space each one lives in, so nobody moves the grid rectangle a second time. In `printGrid`, the header height starts at the header font's height and then probably grows with each column's font. A column whose font is smaller can therefore never bring the height below the header font's. I'll start from zero when there are columns and keep the header font only as the fallback for an empty grid.

The tests need to check vertical lines as well, so I'll turn `HorizontalLines` into `Lines`, which takes an orientation, and update its callers. The new printer test should use a hidden column and a moved section. It should check that column lines fall at 0, 60 and 160 when the grid is shown and only at the outer edges when it is not. It should also check that row lines sit at the title and row boundaries and that the last line closes the grid.